Script code outside the expression evaluator, such as the new loop statements that assign to a variable or an array element, has no way to resolve a VAR item into the name the variable look-up uses. It needs that, with array subscripts evaluated, so that those statements and the evaluator find the same variable.

Today the evaluator keeps this logic to itself. The internal function variableName turns a VAR lexeme into the plain name, or for an array element into an internal name with its subscripts evaluated. The buffer size kNameRoom is also local to the evaluator's file. The loop and import statements now being added probably need that resolution for their loop variables. Rebuilding the name in a second place would risk the two forms drifting apart, so I will expose what already exists through the header.

I will move the room calculation into the header as EXP_NAME_ROOM, keeping the same formula, and make kNameRoom an alias of it so callers and the evaluator size their buffers identically. The new expVariableName is a thin wrapper. It passes a throwaway before pointer and depth 0, and returns 1 with named filled, or 0 after expError. A test should check that a plain name and a subscripted element resolve exactly as an evaluator assignment would, and that a bad subscript reports an error.